Module libraries built against the alert module interface call its operations by vtable position. Since the diagnostic state-logging operation was placed first, those libraries now dispatch to the wrong methods. The interface's existing operations need to keep their original slots so previously built modules keep working.

IAlertModule currently declares LogAlertsState, a virtual with a default body returning false, right after the destructor and before OnUpdateArgRequestId and the other pure virtual callbacks. Virtual slots follow declaration order. So this method takes the slot just after the destructor, and every argument callback, through GatherAssociatedAlertsInfo, moves down by one. A module library compiled against the layout without this method will invoke the wrong function when it calls one of those operations by slot.

I could remove the method, or move it into a separate interface, but callers probably depend on it, and a second interface would need a cast or query. Declaring it after GatherAssociatedAlertsInfo keeps the existing slots in place and only appends a new one. I'll add a comment saying this system's own operations go after the slots that modules rely on, so the next addition doesn't repeat the mistake. The default body stays, so implementers don't have to override it. A test should check that calling each argument callback through the interface reaches the right override, and that LogAlertsState returns false when it isn't overridden.